Each interaction diagram (M-N, M-V, N-V) has its own hand-written code that turns a section state into diagram coordinates. The curve-point reader has yet another copy of the same axis choice. Two private response types also exist that do the same thing: a full response over the diagram's frozen copy, neither validated again nor given long-term state again. I want one mapping that serves every diagram kind and the curve reader alike, in display units. I also want the M-V and N-V base curves built the same way as every other path response, so the diagrams cannot drift apart.

Today T2DAnalysis declares ToDiagramPoint as pure virtual. The M-N, M-V and N-V classes each override it. TMVInter returns moment and shear scaled by the moment and force unit factors. TNVInter returns axial force and shear, both scaled by the force factor. The M-N override probably does the same with moment and axial load. Separately, GetCurvePoint has its own switch on GetAnalysisKind that picks the axes from an (M, V, N) triple. So the same rule is written four times, and nothing keeps the copies in step. The response types are duplicated too. NewResponse hands out an anonymous TPathResponse. The shear-diagram code defines its own anonymous TBaseResponse, which differs only in exposing Holder(i) for its stages, and StartBaseCurve builds that type with make_unique instead of calling NewResponse.

I plan to move the axis choice into one helper keyed by analysis kind, used by both GetCurvePoint and a base ToDiagramPoint on T2DAnalysis. ToDiagramPoint then stops being pure and the three overrides go away. For a null state it still sets both coordinates to zero and returns 0. Otherwise it takes ForcesOf(state), scales the moment by UnitFactor(ukMoment) and the shear and axial load by UnitFactor(ukForce), and maps them through the helper. This matches what the removed M-V and N-V bodies computed. The one helper is better than keeping per-class overrides and only sharing a scaling routine, because GetCurvePoint needs the same mapping and has no state to scale.

For the responses, I will declare a single public subclass of TFullSectionalResponse in the header that exposes Holder(i), and have NewResponse return it. StartBaseCurve then goes through NewResponse. This matters because CreateLines dynamic_casts slots 0 and 1 to the stage-exposing type. With one type behind the factory, that cast succeeds whatever path built the response. Under the old split, any base response built through NewResponse would have failed the cast. I will also make CreateLines protected so a derived diagram can rebuild the lines from the two base responses, and state in its comment that at most kMaxSubAnalyses lines are made and SubCount is the count actually made. The shear-diagram file no longer needs the Units include, and the test file gains it.

Tests should pin down the following. Every triangle-mesh vertex equals a state's (M, N) times the display factors. The M-V curve's last point lies at the sagging peak moment with near-zero shear, and no point falls below the starting shear. The M-V curve kinds are 2 without stirrups and 4 with them. The N-V kinds are checked for a column.